The windowed screenshot test walks every screen, dialog, menu and list as the user sees them, but the message boxes the screens raise never appear as real windows. They are answered silently by their default button, so they are neither captured nor checked. After the main window is up, those messages should pop up as the program's own message boxes, titled as the program names itself, and be inspected and closed like any other dialog.

Right now the test builds a MessengerRoteiro, which answers every Messenger message with its default button, so nothing reaches the screen. That is what the start-up needs: the messages raised while TFrmPrincipalPRALM is built should not block the run. Past that point, though, the messages raised by menu actions and screens are part of what the user sees, and the Inspetor never gets them. I don't want to drop the scripted answers altogether, because the start-up would then block on a modal box before the main window exists. So I keep the roteiro for construction and, just after inspecting "Principal", switch Messenger to the Qt presenter with InstalaApresentadorMensagensQt from funcoes.h. From then on the boxes are real dialogs, and the same machinery that finds and closes other dialogs should handle them. That still needs a check against how the inspector closes modals.

Message box titles probably come from the application display name, so I set it to "PRALM [2012]" before the window is built, matching how the program names itself. Otherwise the captures would carry the test binary's name. The presenter is global state, so at the end, after closeAllSubWindows, I reset it with Messenger::defineApresentador({}) so that later tests, such as the one under a window manager, don't inherit it. The test should show the screens' message boxes being captured under the program's title and the run finishing without hanging.